Several source and test files in the OAuth sign-in code have lines that run past the project's column limit, or are wrapped differently from what the formatter produces. Running the formatter over the tree therefore yields unrelated churn, and any format check would fail. Reformat these files to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file, three statements run long: the `allowed` check in `escape_for_uri`, the `bytes.push_back` of the decoded byte in `form_decode`, and the `query` initialisation in `read_callback_request`. Each one extends past the column limit the formatter enforces. The other files have the same drift in the opposite direction too. For example, the `google_browser_address` declaration and definition split `tenant` and `port` onto separate lines where they fit together on one line, and the test tables are packed inconsistently. So rather than hand-wrapping each line to taste, I apply the formatter's own breaks and take whatever layout it chooses: a break after `=`, or after the call's open parenthesis.

This is whitespace only. The tokens stay identical, including the condition `!(c == '#' && in_fragment)`, the `i + 2 < target.size()` bound, the hex arithmetic and the `has_query()` ternary. Behaviour cannot move, and no new test is needed. The existing tests for escaping, form decoding and `read_callback_request`, such as the case tables in `CallbackRequest` and `GoogleSignIn`, should pass unchanged, and a format check should come back clean afterward.